The input grid only has cell editors for plain text, text with an edit button, and checkboxes. Columns of the other kinds cannot be edited in place. These include float, date, time and date-time values, drop-down lists, list and numeric up-downs, integer and float inputs, buttons, and colour boxes. Each of these column kinds needs a working in-cell editor that matches its type, so users can edit any column directly in the grid.

The grid's constructor creates just three editors on the viewport: FTextEdit, FEditButton and FCheckBox. OpenEditor can therefore only open text and edit-button cells, and every other column type has nothing to show. The editor classes for the value kinds and the list kinds live in separate headers, grid_value_editors.h and grid_list_editors.h. I add one owned editor per kind, each parented to the viewport like the existing ones, and create all of them up front in the constructor. Creating them lazily would also work, but eager creation matches how the three current editors are handled. It also lets an EditorOf(kind) lookup return a ready pointer.

The header needs forward declarations and unique_ptr members. OpenEditor needs a case per kind. List editors take the column's strings and an initial value according to ListValue, which can be the index, the object or the text, so I need ChangeListItem and SetEditListItem to match. TNumUpDown gets a destructor that detaches its inner controls' events, because destroying a focused editor can otherwise call back into a half-destroyed object. That ordering needs a test: destroy the grid while each editor has the focus. Tests should also check that each column kind opens its editor with the cell's value.